The Retrieve AI task tests assume a team's task manager starts empty and that each test adds exactly the tasks it checks. Now that the bot system builds team tasks from the level's flags when the yard loads, those extra tasks would interfere with the tests' assignments. The tests need a real bot system whose level flags create no tasks.

The bot system now gets a team-task entry point, addTeamTask, that makes a task of a given kind about a target for a manager's team. Level setup probably calls it for the yard's FlagItems. The Tasks fixture hosts the yard with useBots(3) and then builds its own tasks on the manager from getAITaskManager(0). Tasks made from the level would compete for the same bots and change what each test sees. I could delete those tasks after hostLevel, but that depends on which tasks the level happens to make. Instead I subclass RecordingBots, keeping the real bot behaviour, and override only addTeamTask to do nothing. I install it as gameServices().bots after useBots(3) and before hostLevel, so nothing else about the bots changes.

There is a lifetime catch. The bots' ships stay tied to the bot system that created them. The levelBots member is destroyed when the fixture is torn down, and the server could outlive it. So the fixture's destructor deletes server and nulls it first, which removes the ships while levelBots still exists. The existing tests should then pass unchanged, with each manager holding only the tasks the test added.